The main window has no way to dump a database, so a user who wants an export of a connected database's contents has to use an outside tool. The main window should offer a dump entry that triggers the export, matching what the original menu provided.

This header declares the main window class, which already splits its behaviour into separate translation units: there is the connection wiring in ConectaAcoesConexao, called once by the constructor after FormCreate, and its grid in ConectaListaConexoes. Nothing in it handles a database dump yet. I want the dump logic in its own file, uPrincipal_dump.cpp, so the main source does not grow further. I'll add a public handler, MenuItem231Click, keeping the old menu-item naming used elsewhere. I'll also add a private ConectaAcoesDump that hooks the menu and toolbar entries to it, following the ConectaAcoesConexao pattern rather than putting the connects inline in the constructor.

Other files also need work. The constructor has to call ConectaAcoesDump exactly once, and the build file has to list the new source. The handler should probably do nothing, or warn, when no connection is active. A test should check that triggering the entry calls the handler once, not twice from duplicate wiring.